Panel states such as grid, outline, part visibility and local handling now live in an InitialPanelStates object. Every caller has to build one and pass it into Editor, the frame renderer and picking, and tests have to subclass it just to change one flag. These states should come from the session instead, so that callers stop wiring them through by hand.

Right now the desktop entry point includes app/panel_states.h, builds a const app::InitialPanelStates, and passes it to app::Editor next to the session, device, overlay, window and program settings. Tests do the same: they subclass the panel interface to override GridTicked, IsPartVisible and the like. Picking also takes a panel object and a notice as extra arguments. The states are really per-session data, so I am moving them into the session as plain fields (gridTicked, outlineTicked, partVisible and so on), with an observer set on the session for selection notices. The Editor constructor then drops its panels parameter.

In this file that means removing the include and the local panels object and calling Editor with session, device, overlay, window and settings. The default field values have to match what InitialPanelStates returned today, so startup behaviour stays the same. This probably still needs checking. Tests should confirm that clearing session.panels.gridTicked removes the grid, that a hidden part is skipped when picking, and that the observer receives the selected index, or -1 when the click hits empty space.